The MF/MFD data screen leaves users guessing in several places. If no program can open the reports folder, nothing is said. Clicking the already chosen download range (by date, by COO, total) can leave no range chosen. Nothing tells the user what the stored .MFD download covers, and converting it over a range it does not hold fails without a reason. Signature validation hides RTF and MDB files and reports every failure as a key error. Each of these cases should produce a clear, specific message.

Today `AbrePasta` calls `platform::shell::openFolder` and drops its result, so on a machine with no file manager the user gets silence. Opening a file in Notepad already has a failure box titled "ABRIR ARQUIVO", probably from `printer::avisaSeNaoAbriu`. I'll pass the folder's result through that same helper with the title "ABRIR PASTA", the noun "a Pasta" and the path. The text then reads "Não Foi Possível Abrir a Pasta:" followed by the path, matching the file case without building a second message format.

The three range radios only get `clicked` handlers. A second click on the checked one can uncheck it, and the download then has no range. Probably they sit beside the MF/MFD type radios with auto-exclusivity turned off, because the type choice (`RbTipoMFD`) must survive a range click. A `QButtonGroup` holding only the three range radios makes them exclusive among themselves, so clicking the checked one keeps it, and it leaves the type radios alone. The existing click handlers stay as they are, since a re-click still runs them and their edits and labels stay consistent. The test should click each range twice and check that it stays checked, that `RbTipoMFD` is still checked, and that the download goes out without the "Escolha se o Download é Total, por COO ou Data" box.

The panel should show what the stored download holds. Each download replaces the file named after `sNumeroSerie` with the ".MFD" suffix, so the label has to refresh in two places. One is when the widget is shown, via a `showEvent` override that calls the base afterwards. The other is right after `GuardaDownload` in `BtDownloadMFDClick`, so it also runs when the library call failed but left a file. The description comes from a helper that `arquivos.h` probably provides, and the tooltip holds the full path. With no file the text must read "Nenhum Arquivo .MFD Guardado".

Converting in `BtFormatoMFDClick` deliberately shows no answer box, because no printer took part. A refusal with -27 (a range the file does not hold) still leaves the user without a reason. I'll call `MostraRespostaImpressora` only for that code. Showing it for every return would bring back boxes that were removed on purpose. The test should place sales on a date the stored file cannot contain, convert over it, and expect the refusal box plus the correct panel text.

For signature validation, the open dialog filter lists only TXT, MFD and MF, yet signed conversions also come out as RTF and MDB. I'll put "Todos os Arquivos" first and add RTF and MDB. When `validateFile` returns 0, the single "Erro na chave !" message is misleading for a file that was never signed. I'll read the chosen file with a helper that returns an optional bool. Empty means the file could not be read, which gets an error box with the path. False means the file has no signature (EAD) line, which gets its own message with the path. True keeps the key message. The success path stays the same. Cases to test are an unreadable path, an unsigned text file and a signed file with a wrong key.

One edge case is `MostraArquivoMFD` running before `sNumeroSerie` is known. In that case it only describes a missing file, which is harmless. The first test also expects `ArquivoMFD` to be called exactly once after the second clicks.